In the map edit window, tools that set a value on objects cannot yet ask for that value first. Choosing one while the selection tool is active should apply the value to every selected segment and point at once, after a confirmation, instead of switching tools. A right click with such a tool should open its value dialog again. The grid display settings (which column and row lines are drawn dark) cannot yet be edited at all. While any of these dialogs is open, the prompt line should explain what is being asked rather than show the tool's usual prompt.

Today ChooseMode looks up the EditTool for the mode and runs its choose hook, which may refuse. It then calls SetMode and the chosen hook with the variant. Nothing lets a tool ask for a value before it becomes active, and nothing applies a tool's action to the current selection. Prompt returns the no-map prompt when no map is open; otherwise it uses the tool's prompt_of or its next prompt. FillDrawOptions passes highlights, check marks, pending and crossing corners to the drawing code, but nothing about the grid.

I'm giving EditTool optional hooks: ask_value with a dialog_prompt, a bulk flag, and set_rail and set_point. ChooseMode asks the value first; a cancel returns before anything changes, so the old mode and any pending input stay as they are. If the tool is bulk and the current mode is kSelect, SetOnSelection runs and returns early, so the selection tool stays active. That matches the contract written in the header. SetOnSelection asks a yes/no question through prompter_. On yes, it walks rails and points from 1 to count and calls the setters for each selected index. A single MapChange covers the whole loop, so the bulk edit is probably one undo step; I need to check how MapChange groups records. I'm not routing this through SetMode with a special variant, because the selection tool must not lose its state.

For the prompt, I'm using a dialog_prompt_ string that is set only while the dialog is open and cleared afterwards. Prompt checks it after the no-map check and before the tool's own prompt. AskValue wraps this set and clear for every setter tool. AskToolValue reuses it for the right click and returns false when the active tool has no dialog. EditGrid opens dialogs_.EditGrid with copies of grid_x and grid_y and keeps the new values only when the dialog confirms. It returns a handled KeyResult so it can serve as a command. EditState gets grid_x and grid_y, defaulting to 10 and 4, with 0 meaning no dark lines, and FillDrawOptions copies both into MapDrawOptions.

Other pieces have to follow. MapDrawOptions needs the grid fields, the dialog interface needs EditGrid, and the tool table needs the new hooks and a way to reach EditGrid from the menu. Tests should cover these cases: a cancelled ask_value leaves the mode unchanged; a bulk tool in select mode keeps kSelect and touches only selected indices, and only after a yes; a no answer changes nothing; Prompt shows the dialog text during the ask and reverts afterwards; EditGrid keeps the old values on cancel and appears in the draw options on confirm.